When phase calculation runs, it should load only the sources that are not already present, and only when both named files exist. A source already loaded must stay as it is. If either file is missing, the user should be asked to select two sources. A damaged second file must not leave the tool half-changed.

Today each source is loaded on its own through LoadPhaseCalculationSource, and RunPhaseCalc calls it once per file. Nothing models the tool's first calculation step. In that step, a source already chosen is kept whatever its edit now names, and only a missing one is read from its file. The check that both files exist also has to happen before anything is read. I want a step that takes both source slots by reference and returns early when both are filled. It throws kSelectTwoSourcesMessage if either file does not exist, even when only one source is missing. It reads each missing map into a temporary before assigning anything, so a read failure on the second file leaves the first slot untouched.

The CLI then starts with two empty pointers and calls this step. A test should pin down three cases. With one slot filled and the other file absent, it throws and the empty slot stays empty. With both files present, only the empty slot loads, shown by width 3. The pre-filled Source 2 stays at width 7.